The maintenance test (and its sibling payroll tests) refer to command and permission codes as bare numbers such as 1901, 1903 and 1905. Nobody can tell what these mean without looking them up. If the codes are ever renumbered, the tests silently point at the wrong commands. The tests should use the named permission identifiers instead, so they read clearly and stay tied to the real definitions.

Today the test that checks maintenance commands open their dialogs modally has a table pairing raw tags (1901, 1903, 1905) with the expected "objectName|title" strings for the init, backup and restore dialogs. The payroll tests and the formula window's permission check use raw numbers in the same way (1003, 1301, 1303, 1509, 1511). The numbers repeat the command and permission codes, so they can drift from them. I'll include the permission header and use Permission::DataInit, Permission::Backup and Permission::Restore. These go into a std::pair<int, const char*>, so the constants must convert to int implicitly. A plain enum or integer constants works; a scoped enum would not.

I'm not changing behaviour. The loop still runs each tag and checks the modal dialog's object name and title, so the test passes exactly when it did before. The mapping DataInit=1901, Backup=1903, Restore=1905 is probably what the header defines, and I need to check that before relying on it. The other call sites that use the same codes get the same substitution.